The renderer no longer reads tile data straight from the machine's VRAM. It needs to be told where that data lives. The video machine test fixture does not set this source, so its tests draw lines with no tile data behind them. Each test should render from its own machine's VRAM and leave no stale reference behind.

The renderer now reads tiles through a pointer, evram_source, declared in video/render.h. In the ROM boot path it is set to VRAM after set_initial_map and before display_init, and it is reset to null after free_machine_memory. The VideoMachineTest fixture does none of this. Its SetUp calls machine_reset, set_initial_map and then display_init, and the scheduler then draws picture lines on the host screen. During those draws the pointer is never set up, or it is left over from an earlier test. I want the fixture to follow the same lifecycle as the boot path so tests run the way a real session does.

So the fixture includes render.h. It sets evram_source to VRAM once set_initial_map has run, because VRAM is probably only valid after the machine memory has been mapped. The pointer has to be in place before display_init. In TearDown I clear it after free_machine_memory, so a later test can't render from memory that has been freed. Other fixtures that drive the scheduler probably need the same handling, and I still need to check them. A test should show that rendered lines reflect what was written to this machine's VRAM.